The main window's RS-485 speed list (9600, 19200, 115200 bit/s) and address limit are written out separately in several places. These are the combo box, the code that reads and sets it, and the setup check. They can drift apart. All of them should follow one definition, and that mapping should be covered by tests.

Today the main window fills ComboBoxPredkosc with three literal strings. wezUstawieniaSterownika turns the index into a baud code with a chained ternary: 0 gives 6, 1 gives 8, anything else gives 12. ustawNoweParametry does the reverse with another ternary that yields -1 for other codes. The setup module keeps its own najwyzszyAdres = 247 and kodyOknaGlownego = {6, 8, 12}. The address field also hard-codes 247. I plan to move the limit and the code array into the shared connection header. I'll add kodPredkosciOkna, which maps an index to a code and falls back to the last code for any out-of-range index, just as the ternary did for everything but 0 and 1. I'll also add pozycjaPredkosciOkna, which returns -1 when a code is not in the list. The combo box items then come from predkoscZKodu over that array.

The test should pin every index and its inverse. It should show that -1 and 3 both fall back to 12. It should also show that codes the setup list offers but the window doesn't, 9 and 11, give -1, and so does 0.